When a program puts a number into a table entry, or moves a record into one, and the number does not fit its picture (too wide, or negative with no sign position), the entry silently takes the "*" overflow mark in place of the value. The entry then no longer holds the record's data, and the program has no way to find out. Such a write should be refused and leave the entry untouched. The refusal should show as a status the program can test, such as 36 in the table's _STATUS.

Today put_field returns only a bool. False means a bad field number, which callers turn into 23. For a number source it always writes through to_text_clipped and returns true. Because of that, an overflowing number lands in the entry as marked text, and nothing reports it. The same happens with record_to_entry and its to_flat. I'll make put_field return the status itself: 0, 23 for a bad field or offset, and record::kNumberNotShown (36) when the target field is a number field and either the edited length exceeds the room or picture_shows says the value cannot be displayed. In that case nothing is written. A word field is different. It legitimately receives the number as text, so there I cut at the field and mark, and no refusal applies.

Returning the status rather than adding a separate out-parameter lets put and xput pass the status straight through to set_status. xput must keep e[8] unset on failure. get_field still answers bool, but a number read now leaves RETURN_CODE as from_field sets it. The header comment at the top has to list 36. Tests should check that an overflowing put into a number field gives 36 with the bytes unchanged, that a word field is cut and marked with status 0, and that a bad field gives 23.